Resizing or re-laying out the desk window is slower than it needs to be. Every time the areas are recalculated, both whole-window bitmaps are thrown away and allocated again, even when the window size has not changed. Each compose then draws the background picture, title bar and status bar twice, once into each bitmap. On a large window this is a lot of wasted memory traffic and page faults. I want recalculation and composing to avoid that repeated work while producing exactly the same pixels on screen as today, border included.

Today `CalcAreas` builds a fresh `canvasBitmap_` and `backgroundBitmap_` of the window size on every call, fills both with transparent, and then works out `clientArea_` and the other areas. `Compose` opens a painter on each bitmap. It draws the border strips onto the canvas only, then draws the background picture into `backgroundArea_` on both. It draws the title and status images on both as well, when their areas are not empty. So the heavy drawing happens twice per compose, and every recalculation touches freshly allocated memory for two full-window images, paying a page fault per page.

For allocation, I keep the bitmaps when their size already matches `QSize(w, h)` and only reallocate on a real size change. The background still has to be cleared to transparent on every call, because `Compose` draws onto it with source-over and would otherwise stack over old content. The canvas no longer needs that per-call clear. That only holds because `Compose` will overwrite every canvas byte before it draws anything on the canvas. A zero-sized window still works: the new images are null, the size check compares against `QSize(0, 0)`, and `Compose` returns early on a zero width or height as before.

For composing, I draw the background picture, title and status into `backgroundBitmap_` only. Then I copy it wholesale into the canvas with `std::memcpy` over `sizeInBytes()`, which is valid because both images have the same format and size and therefore the same stride. I considered assigning `canvasBitmap_ = backgroundBitmap_`. QImage would share the data and then detach on the first paint, allocating a new buffer. That brings back exactly the page faults I want to avoid. Drawing one image onto the other with a painter would also work, but it is a blend pass where a plain copy is enough.

The border is now drawn after the copy rather than before the background. Old and new give identical pixels only if the border strips and the background area do not overlap. In the old order a picture drawn over the border would win. In the new order the border wins. The pixels under the strips in the copied background must also be transparent, so the border lands on the same thing it used to. I believe `backgroundArea_` is inset by `borderWidth_` when `showBorder_` is set, but I still need to check that in `CalcAreas`. I also need to confirm that the title and status areas stay clear of the strips, since those are now copied in before the border rather than drawn after it. The painter for the canvas only needs to exist when `showBorder_` is true. `PaintWidgets` still runs at the end, as before.

I need `<cstring>` for `memcpy`. I will leave a short comment on the reuse so nobody "simplifies" it back to fresh allocation.

A test should compose at a fixed size, with and without a border and with title and status areas present, and compare the canvas pixel for pixel against the old drawing order. It should confirm that a second `CalcAreas` at the same size keeps the same `constBits()` buffer. It should also check that a resize reallocates and still composes correctly, with no content left over from the previous size.